When a write run finds that a device's replies came back late, which points to a slow USB serial adapter, JSON output emits the warning as its own "note" event. Tools that read the run's final summary object therefore miss it. The text note is also long, and it inlines Linux and Windows instructions that belong in the manual. In JSON, the slow-adapter figures should be part of the run's summary, which is the last object, under a `slowAdapters` key. The text note should be shorter and refer to the "Slow adapters" section of the man page.

Today `noteSlowAdapters` goes through the records and skips those whose `repliesSlow()` is false. In JSON form it writes a separate object for each slow record, carrying event "note", code "slow-adapter", the port, the device and the two reply figures. It then moves on without printing a message. In text form it prints one long sentence with the median and 90th percentile figures. That sentence spells out the sysfs latency_timer path, the udev rule and the Windows Device Manager route. Because the JSON note is a stray object, anything that treats the last object as the run's summary never sees it.

I gather the slow records into a QJsonArray. Each entry holds port, device, replyMedianMs and replyP90Ms. If the array is not empty, I attach it to the output's summary under "slowAdapters", so the JSON run still ends with exactly one summary object. When no record is slow, no key is written. I use an array rather than one object per port because a run can cover several ports. The text message is now issued for every record without a form check. I still need to check how Output treats `message` in JSON form, because it is probably kept off stdout there. The new wording puts the median and the 90th percentile into separate `arg` calls, each with one decimal place. It sends the reader to "Slow adapters" in man korvix-flash instead of repeating the platform steps, so the manual has to hold that section.

A test should cover the following. A JSON run with a slow record produces no "note" event. Its final summary has a `slowAdapters` array with the right port, device and figures. A run with no slow records has no such key. In text form, the message includes both figures to one decimal place and the pointer to the man page.